The mark distribution statistics window, which shows how many students got each mark in an assignment, cannot be read as a table by a screen reader the way the evolution chart can. Each mark from 0 to 20 should read as a row giving its student count, including marks nobody got. Marks below the pass mark should be flagged. Blind teachers need this to read the distribution at all.

The evolution chart of TStat01, reached through its G member, already answers as an accessible table. The test reads each row's name with Nom and counts rows through tableInterface, and an average line adds a row that goes away when SetMoy(false) is set. The distribution window shows a count per mark but probably exposes nothing a screen reader can walk through. I want it to use the same table shape, not a one-off description, so that arrow-key reading and the existing Table and Nom helpers work unchanged. There is one row per mark from 0 to 20, which makes 21 rows, and no average row, because an average makes no sense on a histogram. A row reads like "note 16 : 1 élève". Marks below the average get the suffix ", en dessous de la moyenne".

The edge cases are marks with zero students, which must still be rows, and the pass-mark boundary. The test builds the window for mathematics assignment 2, where ARNAUD's 16 is the only mark. It pins the 21 rows, row 16 reading one student, and row 9 reading zero students and flagged below the average. Separately, a statistics window's chart, the child named "G", should take keyboard focus first. The Ctrl+Tab test then has to check that focus lands on that widget, not merely somewhere inside the window. The wider focus handling for every statistics window still needs a look.